The sources carry no license notice at the top, and their layout is uneven. Some files break long lines and others don't, `#include` order varies, and short `case` branches and comment columns are laid out differently from file to file. We want every source file to open with a GPL-3.0-or-later SPDX identifier and to follow one consistent, mechanically applied formatting style. That makes the license clear per file and keeps future changes free of whitespace noise.

This screenshot tool, which saves pictures of each page in every language, has no license header. Two of its calls overrun the line-length limit the formatter enforces. One is the `Save` call for the product-tables-full picture, chained with `Ok &&`. The other is the `SaveScreen` call for the personal-data-warning picture. Both build long paths from `Output`, a `QStringLiteral` and `Codes[Language]`. I add the SPDX line above the existing description comment, so the comment still explains how to run the tool. The overlong expressions wrap where the formatter would put them: after `Ok &&`, with the continuation aligned under the first operand, and after the first argument `Form`, with the continuation aligned to the open parenthesis.

I'm not refactoring here, for example by pulling the repeated path building into a helper, even though the repetition suggests one. A formatting pass should change only whitespace and headers, so reviewers can trust that behaviour is untouched. The same pass touches other files too. Headers get sorted, short case labels collapse onto one line, long test initializer tables split to one entry per line, and trailing comments realign. No test needs to change. The existing tests and the screenshot run should behave exactly as before, and rerunning the formatter on the files it touches should leave them unchanged.